The Oregon working family child care credit (1997–2015) is currently granted to married-joint filers even when only one spouse has earnings. Under ORS 315.262 the care must let the taxpayer work, so on joint returns both spouses need earnings. Fix this so those credits are not overstated.

Right now family_credit returns zero unless the year is between 1997 and 2015, w.sep is 1, there is a child under 13, and earnings meet the kWfei threshold. It also returns zero when investment income (positive capital gains plus interest and dividends) is not below kWfdiv. It never checks the second spouse. A joint return (w.mst == 2) with one earner therefore gets the credit, which the statute does not allow. I want an extra gate for joint filers that returns zero unless the lesser spouse's earnings are positive.

I would rather not re-derive spouse earnings here. The federal dependent care code in federal/care.h has care_earnings, which I expect takes a flag for the joint lower-earner case. I'll include that header and call it with true, but I still need to confirm that reading of the flag. Non-joint filers keep their current result.

Tests should check four cases: a joint return with one earner gets nothing, a joint return with two earners gets the same credit as before, a single filer is unchanged, and years outside 1997–2015 are unaffected.